Lists that paint their own rows, such as delegate-drawn link or tab lists, cannot show the same site tile that the DomainIcon widget draws. Today that drawing only happens in the widget's paint event. Those lists need a way to draw the identical icon-or-monogram tile at any position with any painter, so that tiles look the same everywhere.

Right now paintEvent does everything itself. It reads the appearance from the widget, fills a continuous rounded rect with the raised palette colour when there is an image, or with the monogram background otherwise. It then either draws the image clipped to a 26 × 26 rounded frame, or draws the monogram letter. It depends on m_domain, m_image and hasImage(), and it assumes the tile starts at the origin. A row painter has none of that state, so I am moving the drawing into a static function on DomainIcon that takes the painter, the top-left point, the domain, the image and the appearance. paintEvent then just calls it. The header has to include AppAppearance.h and forward-declare QPainter.

The painter now belongs to the caller, so the function has to leave it as it found it. I wrap the whole body in one save and restore. The early returns go away so the restore always runs. The clip uses IntersectClip, so it narrows any clip the caller already set rather than replacing it. The tile rect is offset by topLeft, which means the image frame and the text centre follow it. A null image now picks the monogram branch. An empty monogram draws only the background.

For tests, I should check that a tile painted at an offset matches a widget render shifted by that offset. I should also check that the painter's clip, pen, brush and render hints are unchanged after the call.